The JSON-RPC server's declaration checks are too noisy. Replies and notifications often use types declared by other libraries, and those types may not be known to the handler's scope. The server then warns that the message "does not match its declaration", which is not true. Only real mismatches should produce a warning; an unchecked message deserves at most a quiet debug note.

Separately, notification fan-out walks the live client map while running handler code for each client. If a client is dropped or added during that walk, delivery can break. Sending a notification has to stay sound when the client list changes during the send.

Today `onHandlerNotification` and `finishReply` validate the payload against the handler's declaration with `JsonRpcValidator(typeScope(handler))`. They emit a `qCWarning` whenever `check.ok` is false. That treats two different failures the same way. In one, the data really disagrees with the declaration. In the other, the validator cannot resolve a type name in this scope, probably because another library declares it. I want the validator's result to tell these apart, using a `declarationError` flag on `Result`. Real mismatches keep the warning. Unresolved declarations drop to `qCDebug` with "not checked". I could instead widen `typeScope` so it sees every library's types. That is a bigger change, though, and the check is only diagnostic, so quieting is enough. Both call sites have to follow the same rule, and I still need to confirm the validator sets the flag only for declaration problems and not for value mismatches.

The fan-out loop iterates `m_clients` with const iterators and keeps a reference to each `Client`. Inside the loop it calls `handler->translateNotification`, which is arbitrary handler code, and then `sendObject`. If anything reached from there inserts or removes a client, the iterator and the reference are invalidated. So I take a copy of the keys up front and look up each client by id. I hold the `Client` by value and pass the id to `sendObject`. The transport now defers aborting a slow reader to a zero-delay timer for the same reason, so a disconnect during the loop is not expected from that path. The loop still should not depend on it.

There is one edge case. A client removed mid-loop still appears in the key copy. `m_clients.value()` would hand back a default `Client`, so `isAuthenticated(clientId)` has to return false for unknown ids. I need to check that it does. Tests should cover three things. A notification using an undeclared type must produce no warning, while a genuinely wrong field still warns. A handler whose translation removes or adds a client during fan-out must not crash. The remaining authenticated clients must still receive the message.